The benchmark support header does not match the project's formatting rules, so any formatter check flags it and every later edit picks up unrelated whitespace noise. Its include block, the long lambda registered as the paired benchmark, a one-line helper and two printf calls are laid out by hand rather than as the configured style would lay them out. I want this file, along with the rest of the tree, brought into line with the formatter so it comes back clean. Nothing about behaviour, benchmark names or printed output should change.

Today the header is laid out by hand. The include block is one alphabetical run, so the POSIX headers fcntl.h and unistd.h sit among the C++ standard headers. In registerPaired, the lambda passed to benchmark::RegisterBenchmark opens on the same line as the name and its body is indented from the statement. The helper sized is a one-liner longer than the column limit. The "did not run" printf in printRatio runs past the limit too. The printf in printTableHead goes the other way: it is wrapped even though it would fit on one line.

None of this is a bug. It comes from the file never being passed through the formatter with the current configuration. The other files changing alongside it show the same thing: long binary expressions and brace lists get rewrapped, and continuation lines get realigned. So the fix is to run the formatter over the whole tree rather than tidy a single spot.

I'll take the formatter's output as it stands rather than reshape the code so it formats more attractively. The one result that looks awkward is the registered lambda. The formatter aligns it after the open parenthesis of RegisterBenchmark, which pushes its body far to the right. The code suggests a way around that: pull the lambda into a named local and pass that. But that changes the structure of registerPaired, including how the moved-in measure is captured, and it would turn a whitespace-only change into one that needs review for meaning. I'd rather the change stay purely mechanical, so a reviewer can confirm it by reading the layout alone. The chained ->Iterations(runs)->UseManualTime()->Unit(...) calls stay as they are.

The include reordering is the one place where layout touches something real. fcntl.h and unistd.h move to the front of the same block, ahead of algorithm, chrono and the rest, while the Qt headers stay above them. These headers have no order dependence on each other, so this should not matter. Both are still included, and the benchmark code still gets what it needs from them, probably for opening the data file and dropping caches. Nothing else in the file needs to move for the reorder. I'll still do a full build to confirm that.

I need to keep every string and format specifier exactly as it is. That covers the skip messages passed to SkipWithError, the counter keys reference_ms and ratio, the column widths in both table printf calls, and the "filtered out" fallback text. The benchmark names come from sized, which joins the measure name, a slash and the record count. Its body stays the same, so names like "CustomerList/100000" still match any filters people already pass on the command line. The other files in this pass get the same treatment: layout changes only, with text and values left alone.

To check the result, I'll build the project and run the formatter in check mode over the tree, expecting it to report nothing. I'll also run the benchmarks once with a small filter and compare the printed table against the layout the format strings describe. I'm looking for the same columns, the same "did not run" text for a filtered-out measure, and the same benchmark names. If a formatting check isn't already part of the build or review steps, it's worth adding one, so this drift can't creep back in.